Rebuilding or converting a store with a bad key count or key length moves files first. Only after that does MakeStore refuse the arguments, and the repair is left half done. Both repairs should reject such arguments before any file is touched, so the old store stays where it is.

Today RebuildStore checks only the section length bounds before it saves the data file. ConvertStore checks the old and new section lengths. The key count and key lengths reach MakeStore only after files have been moved. When MakeStore refuses them, the data file has already been moved, so a bad argument costs a rebuild. I want one shared check in this file that mirrors what MakeStore refuses: a section length below kDataHeaderSize, a key count outside 0..kMaxKeys, and any key length outside 1..kMaxKeyLength. It reports kErrSectionTooShort, kErrKeyCount or kErrKeyLength. Both repairs call it ahead of EnsureSectionBuffer. Sharing it beats copying the checks into each caller, and it keeps them matched to MakeStore, which I should confirm uses the same limits.

ConvertStore still checks old_length on its own, because only the new store's arguments go through the shared check. The declaration needs the store.h include for KeyTable, and the header comment should list the new early errors. The rebuild test should cover a key count of 11 and a key length of 31. It should also confirm the data and index files are unchanged and that no .SAV file exists.